The self-update check downloads the update archive and extracts its list file into the system's shared temporary folder. Every user of the machine shares that folder, so one user's check can read a list file that another user left there. The check also runs, and writes files, on installed copies that have no update program, even though the package manager updates those copies and they could never apply an update. The check should do nothing at all when the update program is absent. Otherwise it should work only inside the program's own temporary folder, under the program folder.

Today `TRecup::renvoi_dossier_temp` is static and asks `std::filesystem::temp_directory_path` for the system temporary folder, adding a trailing slash. Every step works from that folder: the download, `Dezippe`, and `RecupInfo` reading code + "action.lst". `verifier_mise_a_jour` first runs the full `RecupNewVersionOrNot` and only then checks whether the updater file exists in `dossier`. So a program with no updater still contacts the server and leaves files in a folder it shares with every other user. It may also compare against a list file it did not write.

I will have `TRecup` take its folder in an explicit constructor and keep it in a private `dossier_temp_`. `renvoi_dossier_temp` becomes a const member that returns that folder with a trailing slash, and returns an empty string when no folder was given. I could just point TMPDIR somewhere else, but that still leaves the choice to the environment, and the existing tests already rely on setting TMPDIR. Passing the folder in makes the caller own it. `verifier_mise_a_jour` now checks for the updater first and returns false before doing anything else. When the updater is there, it creates `dossier` + "Temp" and builds `TRecup` on that folder.

With an empty folder, every path would resolve against the working directory, so each entry point needs a guard. `Download_fichier_vers_temp` returns 0 and fetches nothing. `Dezippe` returns 1, its failure value. `RecupInfo` returns false. A folder given with its own trailing slash must not end up with two slashes. The header comment and the declaration have to change as well, and so does every call that used `TRecup recup;`. Tests and any other callers probably need a look.

The tests should check that both forms of the folder give exactly one trailing slash. The update-check fixture should place TMPDIR in a folder of its own and check that it stays empty after a successful update, with the extracted files landing in program + "Temp". One new test removes the updater, plants a newer list file in the system temp folder, and checks four things: the check returns false, the server gets no request, the program folder stays empty, and the planted file is left untouched.